The capture tool's tour replay advances time and the camera but skips the scene objects' updates, so a captured frame at a tour time can differ from what the viewer shows at that moment. The replay should follow the viewer's own per-frame order, without input, so the captures match.

Today runFrame adds dt to totalTime, polls events, updates every object in sceneObjects, runs controlCamera, and then renders and swaps. The capture tool copies only part of that order in its own loop: it adds dt and calls controlCamera, which skips the object updates. Anything animated through SceneObject::update therefore stands still in a tour capture. A hand-copied loop will also drift again whenever the frame order changes. So I split the steps before drawing into a function, advanceFrame(dt, pollInput), and have runFrame call it with input on and then draw and swap. The tool calls it with input off, because polling events during an off-screen replay has no purpose.

The order stays: time first, then the optional poll, then the objects, then the camera. A test should check that after replaying to a tour time, the object states and the camera match a viewer run for the same dt. The header comment needs updating to describe both functions.